The settings file's path lives inside the settings record, and the art file's path sits in the frame store. Neither belongs with the data it is kept beside. The settings code should be told which file to read or write, and the path should belong to the panel's lifetime. That keeps each record to its own data and makes the load and save code easy to test against any file.

Today LoadSettings and SaveSettings take no arguments. The helpers ReadKey and WriteKey reach into Settings.IniPath, which PanelCreate fills through BuildPaths at the same moment it fills Frames.ArtPath. So SettingsData carries a path next to six integers, and FrameData keeps an art path that is used only once, in LoadFrames. I will make both functions take the ini path as a parameter and pass it down to ReadKey and WriteKey. An empty path still means defaults on load and no write on save. The settings file's path moves to a new Lifecycle record, because PanelDestroy needs it later. The art path becomes a local in PanelCreate.

I could leave the path in Settings and just read it there, but keeping it in the settings record is exactly the coupling I want to remove. The header comments need splitting to match. A test should check three things. An empty path yields the defaults. A Size of 0 read from the file becomes POINTS_MEDIUM. Saving to an empty path writes nothing.